The Floyd–Steinberg ditherer is slower than it needs to be on palettes that go through the fast colour lookup. For every pixel it first asks the lookup for the nearest palette index, then goes back to the palette to read that entry's colour so it can work out the error to diffuse. The second read waits on the first, and this happens once per pixel. The ditherer should get the chosen entry's colour together with its index in a single step. The output must stay exactly the same: the same indices and the same diffused errors.

Today `TFastColorLookup` keeps one byte per cell in `m_cache`, plus a bit in `m_known` that says whether the cell is filled. `nearest` returns the cached index, or calls `search` to find it and fill the cell. The ditherer loop writes that index to `dst[x]` and then calls `lookup.entry(index)` to get red, green and blue for the error terms `er`, `eg` and `eb`. So each pixel makes a cache read followed by a palette read that depends on it. That chain is the cost I want gone.

I'll make each cache slot hold the whole answer as one 32-bit word: the index in the low byte, then red, green and blue in the next three bytes. `remember` can build this word from `m_palette[index]` when it fills the cell. A new `nearestEntry` returns the word, and `search` returns `m_cache[cell]` once it has remembered the best entry. Then `nearest` just masks the low byte, and `cacheSlot` masks it the same way, so callers of both still see a plain index or -1. I could instead add a second array of colours indexed by cell. That would still be two reads per pixel, only from different places, so I'm not doing it. One word per cell gives both values in a single load.

The trade-off is size. The cache grows from 32768 bytes to four times that. The old comment claimed the cache and palette stay in the first-level cache while a frame is dithered, and that claim no longer holds, so the comment has to go. Dithered images mostly revisit nearby colours, so I expect losing the dependent load to matter more than the larger footprint. That is a guess, though, and it's worth measuring on real frames.

The ditherer is generic over the lookup type, and other lookups such as `TNetscapeColorLookup` probably don't get this method. So I'll branch at compile time on whether `nearestEntry` exists: the fast lookup takes the packed path, and everything else keeps the old `nearest` plus `entry` path unchanged. When unpacking, blue is the top byte, so I shift the unsigned word right and never let a sign extend. Index 255 fits in the low byte. The declaration of `search` and its definition in the other file both change their return type to `uint32_t`. Anything else that calls `search` directly needs a look.

A test should dither the same images with the fast lookup and with a reference that uses `nearest` and `entry`, and require byte-identical indices. It should also check that `nearest` and `nearestEntry` agree on both the first lookup of a cell and later cached hits. The packed colour must match `entry(index)` for every palette index, including 255. `cacheSlot` should return -1 for an empty cell and the bare index for a filled one.